The bell, hammer and tower clock tables each carry their own copy of the same fixed-count record machinery. That includes reset, byte-order swapping, image packing and unpacking, archive serialization, modified tracking, section state and change marks, indexed record access, and accepting an edit made on a copy. These copies are nearly identical and can drift apart. The goal is for each table to keep only what is specific to it, such as validation and its own setters, and to behave exactly as before.

Today BellTable derives directly from ProjectSection and implements every override itself. It holds records_ and marks_ arrays, bounds-checks record() by throwing std::out_of_range, and resets each item through the record's resetDefaults(). It swaps 16-bit words using BellRecord::WordOffsets for every record, unpacks the image through a local copy, and writes a body of Count * Size bytes when serializing. HammerTable and TowerClockTable repeat this almost line for line. Only the record type, the count and the word offsets differ.

I am moving all of this into a RecordTable template parameterised on the record type and the count, which provides Count, ImageSize and BodySize. The other obvious option is a non-template helper that each table calls. That would still leave a dozen override stubs in every class, so I prefer a base that implements the overrides once. The per-record layout stays on the record as static data; for example, HammerRecord gains WordOffsets and card-range constants. Bell code still reads records_, Count and rec(), so those probably need to be protected in the base, and mark() needs to reach BellTable's setters. BellTable keeps its constructor calling reset(), its validate override, bellDisabled and the setters. It also keeps markRelayChanged, whose body I still need to check against the base's helpers.

Tests should pin the unchanged behaviour. Record and change-mark access with an index out of range must still throw. A pack followed by an unpack must round-trip with the word bytes swapped. A serialize store followed by a load must give back the same bytes. acceptEdit must add its bits to the existing mark rather than replace it. reset must clear the marks.